A card file whose lines run past 4096 characters is not handled well today. Such a file might be damaged, have no line ends, or not be a card file at all. The program should refuse it before any card is read, with one input error that names the file and the line number. It should not print the end-of-file message, and the run should end with input errors. A card padded with blanks to exactly 4096 columns must still read as the card. This must hold for both the plain and the ITORVI form of the input.

Today the card reader's read_card treats every status from io::read_line that is not ok as the end of the file. A read failure therefore looks like a real end, and the file name and line are never reported. The pre-scan for binary input, refuse_binary_input, only looks for NUL bytes. It stops at the first status that is not ok and does not count lines.

I plan to widen that pre-scan to refuse_unreadable_input. It will count lines as it goes. When the line reader says a line is longer than io::kLongestTextLine, it will call refuse_long_line with that line's number. That prints the error naming input_file_name() and sets r.error to -1. Doing this in the scan, rather than in read_card, means the error comes before any card is listed, the same way the binary refusal does. read_card still has to tell a real end of file apart from a failed read. Only the real end sets end_of_file, so the end-of-file message belongs to a true end. A failed read goes to report_input_read_failure with its line number.

The test should check both sides of the limit. At exactly 4096 columns, card 2 is printed as the comment and there is no error. At 4097 columns, the listing has exactly one "*** ERROR" line, which is the refusal for line 2 of TORVI.INP, and no card 2. The outcome is RunOutcome::InputErrors. An input with the ITORVI first line must have its long line refused in the same way, and no case may print "END OF FILE ECOUNTERED". test::padded builds the long line.